Records extracted from the Windows-1251 sample page (pricelist.json) come out with their raw single-byte Cyrillic text copied through unchanged. Anyone reading the CSV as UTF-8 sees garbage where "tea, coffee, honey" and the currency abbreviation should be. Pages in a legacy Cyrillic encoding should produce readable UTF-8 records, and the expectation for that sample in the samples test should say so.

Right now the sample test for pricelist.json expects each quoted field to hold the original Windows-1251 bytes, and the comment says they are "kept as they are". So the extractor passes non-UTF-8 text straight into the CSV output. That is fine byte for byte, but it is useless to any consumer that assumes UTF-8, and that is probably every consumer. The fix belongs in decoding. The page's declared or detected charset should be honored, and the text converted to UTF-8 before the fields are written. Patching the CSV writer would be the wrong place. That decoding work probably lives in another file and still needs a look to confirm where the charset is determined.

In this test I change the expected strings to UTF-8 escapes for the same three rows and update the comment. The quoting, the "\r\n" row endings and the numeric fields stay exactly as they were. The honey row is a useful edge case because its vowel is ё, which Windows-1251 places outside the main Cyrillic block, so a naive offset-based mapping would get it wrong. The test pins down that whole rows convert correctly, including the abbreviation with its trailing period. The other samples must stay byte-identical.